The editor's pictures are hard to read and their colours are scattered. Some text is drawn in 9- or 10-pixel type, and the host-message line even shrinks toward 7 pixels when the sentence is long. Colours are written as raw numbers in several drawing files, so the Cairo images and the VSTGUI-drawn parts can drift apart. I want all picture text at a readable 11 pixels, with host messages worded short enough to fit at that size. Every colour should come from the one shared palette, so the whole editor keeps one consistent look.

These functions build the control images with Cairo. The drag handle and the released push button get their raised look from gradients written as literal `Rgb` fractions. The switch track, when off, uses `rgb(200, 212, 224)`, and the green tick in the host message uses `rgb(70, 150, 90)`. The shared header already holds its `k*` constants as raw numbers too. Meanwhile the level picture keeps its own `CColor` copies of the same ink and page colours. Nothing ties these together, so one tweak to the palette can leave some images behind.

The plan is to make `Palette` the single source. The shared header gains a constexpr `rgb(const CColor&)` overload and defines its Cairo constants from `Palette::`. This file then swaps each remaining literal for a named palette entry: `kHandleLight`, `kHandleShade`, `kButtonLight`, `kButtonShade`, `kSwitchOff` and `kGood`. I could have added more `constexpr Rgb` names next to `kInk` in the header instead. But one-off colours used in a single image are better named in the palette and converted where they are used. That way the VSTGUI side can reach them too. I still need to check that each palette entry gives the colour the image had before, so this part looks the same afterwards.

The second concern is type size. The switch's "on"/"off" tag is drawn at 9, and the host-message line starts at 10 and loops down by halves toward 7 while `textWidth` exceeds `w - 24`. I want 11 everywhere, with no shrinking. That matches the header text and the level picture's move from `kNormalFontSmaller` to `kNormalFontSmall`. A shrinking loop hides the real problem, which is copy that is too long. So I am dropping the loop and shortening the three messages: "The host takes the MIDI notes", "This host takes no MIDI notes" and "The host may not take MIDI". Each one should now fit in `w - 22` at 11 pixels. I haven't measured that yet, so it is something to confirm.

Bigger type also crowds the switch. The label starts at 36, and the state tag takes the right 30 pixels. On a narrow toggle like the Clean-up button, an 11-pixel "off" would probably run into "Clean-up". So I am drawing the tag only when `w > kCleanupButton.width`. The label already turns bold and dark when the switch is on, and the track turns orange, so the state stays visible without the tag. The catch is that any other toggle no wider than the Clean-up button also loses its tag. I need to look at which toggles share that width.

This work also touches other files. The window background gets its body gradient and header line from the palette, and the header text there moves to 11. The level-display caption is removed because the display labels itself. The level picture takes its margin, ink and guide colours from `Palette`. Any other place that used the removed `kLevelLight`/`kLevelDeep` names has to move to `kLevelQuiet`/`kLevelLoud`, which probably means a search across the editor sources.

A test should render each control image id through `drawControlImage`. It should check that each one returns true and that the pictures match the intended ones, including the switch frames with and without the tag. It should also measure every host message with `textWidth` at 11 against the message width minus its margin, so that a longer message written later fails the test rather than being clipped.